The designer's canvas for the Converte form builds the program's window from the built-in design instead of the form being edited. If the tab strip's stored selection differs, or the strip is moved or resized, the canvas shows the wrong page or places things differently than the running program does. The canvas should match the program.

FormDocument::New and FormDocument::Open pass only a form name to ProgramWindow::Build. Build checks that the name is "Converte" and starts the program's window from default options. Nothing of the design being edited reaches it, so the window comes up as built in. The program reads its form design at start, which sets which tab page is open and where the strip sits. The canvas, though, always reflects the built-in layout. I'll change Build to take the whole host::FormDesign. Build writes it to a temporary JSON file and points options.formDesignPath at that file, so the window reads the design exactly as it does at startup. That beats copying tab selection and geometry by hand. If writing the file fails, the path is left unset and the window falls back as before. In FormDocument I then pass design_ in both New and Open. The name check moves to design.name.

The canvas test should become data-driven. It writes a form where "SelectedTab" is changed from 1 to 2, and another where the strip's left, top and width are altered. It then checks that the canvas shows the same children in the same places as the running window, and that PiCEmbalagem is visible only when the price page is selected. Positions that depend on the strip's geometry, such as the folio tab and the line edit, can no longer be fixed strings in the test. They should be compared against the window instead.